When `zentrova-cli exportar` gets an export whose bytes do not fit its declared encoding, it does not refuse it the way it refuses a truncated or otherwise malformed export. Examples are a stray byte in a UTF-8 file, or one of the bytes windows-1252 leaves undefined. Such a file should be handled like any other export that cannot be read faithfully: exit status 1, the usual "El archivo … no es un XML válido (línea …, columna …)" sentence with the cause and the byte, nothing on standard output, and no table in the KTEMP folder touched. Users should get one consistent refusal, and a half-understood file must never reach the tables.

The end-to-end tests for `exportar` run the CLI against the sample export, `instituto.xml`, through a single `Exportar(ktemp, extra)` helper. That helper hard-codes `kSample` as the input. None of them feeds the command an export that cannot be read. The existing frame-choice test already checks that a bad `--marcos` leaves `PROFT.DBF` holding its placeholder "held", so the pattern of asserting an untouched table is already there. Until now, `Document::Load` raised `xml::Error` when bytes did not fit the encoding. Its message carried the file, the encoding and "línea, columna, byte", but it was a different path from the `LoadResult` that an ill-formed file produces. The CLI probably reported it through whatever generic error handling catches `xml::Error`, not through the malformed-export sentence.

The cause is in the loader. Decoding failure is treated as an I/O-style failure, while it is really a fault of form: the file is there and readable, it just does not say what it claims to say. So I am making `Load` return a not-well-formed `LoadResult` for invalid bytes. The message is "contiene bytes que no son válidos en la codificación '…' (byte N del archivo)", with the line and column where decoding stopped. Everything that already handles ill-formed exports, such as the preflight `CheckExport`, then produces the standard refusal without special cases. The alternative is to catch `xml::Error` in the CLI and reword it. That would duplicate the message format and still mix "encoding unsupported" with "bytes invalid", which should stay apart: an unknown encoding still raises.

Windows-1252 is a subtle edge. ICU maps 0x81 and the other undefined bytes to C1 controls instead of failing, so the decoder has to reject those five bytes explicitly. Otherwise a file with a 0x81 in a subject name would silently import a control character. For UTF-8, a lone lead byte such as 0xE9 followed by an ASCII letter is the simple stray-byte case.

Along with the loader, the `Load` header comment needs to say that bytes not fitting the encoding leave the document empty and are reported in the result. The fuzzer comment at its `xml::Error` catch then only mentions an unknown encoding. The document tests become a parameterised set covering UTF-8, US-ASCII, UTF-16 surrogates and the windows-125x undefined bytes, checking line and column. A preflight test checks the full sentence.

For this CLI test I need inputs other than the sample. So I am adding an `Exportar` overload that takes the file, and keeping the old one delegating with `kSample`. A `Replaced` helper swaps the first occurrence of a string and fails the expectation if it is absent, so a drifted sample cannot silently make a case vacuous. `SampleInUtf8` swaps the declaration and re-encodes every high byte as two UTF-8 bytes. That is exact because ISO-8859-1 bytes are their own code points. The windows-1252 case reuses the Latin-1 bytes under a new declaration and puts 0x81 in place of the á in "Matemáticas".

The test should pin the whole contract for three cases: a truncated sample, a stray byte in UTF-8, and an undefined windows-1252 byte. For each, the exit code is 1 and stderr starts with "El archivo <path> no es un XML válido (línea ". Stderr also contains the case's cause and ends with ". No se ha modificado ninguna tabla.\n". Stdout is empty. Both `PROFT.DBF` and `ASIGNOMT.DBF` in KTEMP still read "held" after running with `--marcos M,T`.